When the menu editor cannot write dirtree.xml, the error only says "Nie mogę zapisać pliku: <path>". It does not say why the write failed. The message should quote the full path and give the reason in Polish, for example that the file is read-only, so the user knows what to fix.

Today, when MenuEditorFiles' switchTo cannot save dirtree.xml, it fails with an error that begins "Błąd 1:Nie mogę zapisać pliku: " and ends with the path. The test can only check the prefix and the suffix, because nothing in the middle says what went wrong. Other write paths have the same gap. IniFile says "Unable to write to …" in English, and the config dialog's failures are probably similar. So I want one wording everywhere: the action, the path in „…” quotes, a colon, and the reason ("plik jest tylko do odczytu", "brak uprawnień", "plik lub katalog nie istnieje"). It should also work through a userText helper, so tests compare the plain text the user actually sees.

In this test I make the assertion exact. I check that userText(error) equals the full sentence with the dirtree path filled in, keeping the "Błąd 1:" prefix. The test still requires that a failed switch keeps the editor modified and leaves the locked file unchanged. The read-only case needs the reason to come from the file's permissions, not from a generic open failure.